The --explorer and --publisher options are meant to accept only HOST or HOST:PORT, but a value carrying a user part, such as "name@host" or "name:pass@host:8080", is accepted today and stored as the endpoint host. That value is not a host, and it would be used as the explorer or publisher address all the same. Such values should be refused with the usual "--explorer takes HOST or HOST:PORT" style error and exit code 1, like any other malformed value. The code's own comment already claims this is refused.

isHostAndPort puts "http://" in front of the text, parses it with QUrl in strict mode, and accepts it only if the URL is valid, has a non-empty host, has a port other than 0, and its authority() equals the text case-insensitively. The idea is that anything QUrl reads as something other than host and port makes the text come back different. The comment counts a user among those things, but that is wrong. authority() includes the user info, so "name@host" parses to an authority of "name@host" and passes the comparison. The same goes for "name:pass@host:8080".

The smallest fix is to keep the round-trip test and also require url.userInfo() to be empty. I could instead rebuild the expected text from host() and port() and compare against that. That would mean handling IPv6 brackets and the case where no port is given, which the authority comparison already covers. So I add the one extra condition and remove "a user" from the comment's list, because the comparison alone does not catch it. A lone "@host" probably fails anyway, since its user info is empty and its authority comes back as "host", but a test should confirm this rather than rely on it.

Tests should check that "name@host" and "name:pass@host:8080" are refused for both options, with the "takes HOST or HOST:PORT" message and exit code 1. They should also check that "host", "host:8080" and a bracketed IPv6 address with a port are still accepted, and that an empty port such as "host:" is still refused. While I am in this file I will let clang-format reflow the addPositionalArgument call, the endpoint loop and the fail message. Those are layout-only changes, in step with the same formatting pass elsewhere in the project.